The full-disk test for the pitch meter's CSV log runs its work inside a forked child with a file-size limit. Under ThreadSanitizer, a child forked from a threaded process cannot start threads, and the meter needs threads. So the test cannot run there. I want a way to apply the same limit in-process so the test works under ThreadSanitizer too.

RunUnderFileSizeLimit runs the work callback under a file-size limit and reports back through a LimitedRun with finished, result and told. The pitch meter test starts a CPitchMeter with its own worker threads inside that callback. Under ThreadSanitizer a child forked from a threaded process cannot start threads, so that path is unusable there. My fix is an RAII class that lowers RLIMIT_FSIZE's soft limit on this process itself and puts it back when it goes out of scope. The catch is that any other file written during that window is also capped, and the header comment has to warn about that.

The constructor reads the current limit, saves rlim_cur, and sets SIGXFSZ to SIG_IGN. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, and that is how the meter's log error reports it. Then it applies the new limit and records whether setrlimit succeeded. If getrlimit fails, it returns early and IsSet stays false. In that case the destructor probably still writes back the default saved value of 0 and resets SIGXFSZ to a null handler, so that early-failure path needs guarding. Copying must be deleted.

The test gets rewritten to run in-process inside a scope. It should assert IsSet, and it should stop the meter before the limit is lifted. After that it checks that more than 350 readings came back and that the error text contains strerror(EFBIG).